When `accounts --chart FILE` is given a chart saved in GBK, which is common for Chinese charts written on Windows, the account names come out as replacement characters (U+FFFD) in the listing and in the JSON. The chart should be read as UTF-8 or GBK with any line endings. Bytes that are neither should be refused with a message that names the offending line, so users get real names or a clear fault.

Today the listing passes each chart name through `ValidUtf8` before writing it as a JSON string. The comment on that call admits a user's chart may be in another encoding. So a GBK name such as 银行 (D2 F8 D0 D0) reaches JSON as four U+FFFD characters. The output stays valid JSON, but the names are lost. The real fix is probably in the chart reader: accept UTF-8, otherwise convert from GBK, and fail with the line number when neither fits. That beats keeping the lossy substitution at print time. I need to confirm the conversion and line-ending handling in the reader, because they belong there and not in this command.

In this file I only need to reword the comment, since the text is now UTF-8 by the time it gets here, and extend the `--chart` help to say UTF-8 or GBK, any line ends, and that a fault names its line. Tests should pin that the GBK row prints as "name":"银行" with status 0. A row holding a lone \x80 byte on line 2 should exit with status 2 and print 第 2 行：既不是 UTF-8 也不是 GBK 编码的文字.